Once the client has reconnected to a table, every later login it sends is a reconnect block (instruction 28) carrying the old table's tag and thread. It is not a login (18). The table emulator only treats an 18 as the login of a fresh table, so the next table never seats the client and the run stalls. A 28 arriving at a fresh table should start that table just as a login does.

At present `TableEmulator::Handle` resets state for a new table (clears `freshTable_`, builds a new `TableGame` from `freshOptions_`, clears `seated_` and the other flags) only when the block is an 18 and `freshTable_` is set. Only an 18 sets `linkUp_`, writes a `LoginReply` and seats the client. A 28 from a client that reconnected earlier reaches a fresh table and none of that happens. I'll let a 28 count as the login when `freshTable_` is true. When it does, I answer with `ReconnectReply(1)` rather than a `LoginReply`, because the client sent a reconnect and probably expects a reconnect reply.

A 28 at a table that is not fresh must keep its current handling. So the login branch accepts a 28 only when `freshLogin` was true. The run checker has to agree on this. On a new connection it counts a 28 as the login when it is awaiting a login and a 28 has already reached the server on a table's link, tracked by `reconnectSent_`. A test should check both cases: a first 28 at a fresh table is logged and answered as a login, and a 28 at a table that is not fresh is not.